A run's report should open with a head that lists the program, the window and every input, so that a saved or printed report records what produced it. For English users the head should be written in the interface's language. Today the report begins directly with the legend, so it says nothing about the settings behind it. The head must not break the comparison-window tests. Those tests check the report's own text and expect it to start with the legend line "1- приемник  2- источник ...". They should keep checking only the body.

At present, Form4::plainText returns every string kept in printed_ since the last reportClear, in the order printed. The comparison-window tests in this file read it and assert that it starts with the legend. They also count "обрабатываем сигналы периода № N" blocks and parse the observed-period lines. Once the report window can print a head of inputs above the body, plainText() will begin with that head. The startsWith check on the legend would then fail. The head's captions also follow the interface language, so they do not belong in assertions about the report's own lines.

I am making plainText take a flag, withHead, which defaults to true. The clipboard path still copies the whole report, head included. When withHead is false, it skips the first kept string, but only if headDepth_ is greater than 0, meaning a head was actually printed by the new reportClear(head) overload. When no head was printed, both forms return the same text. That keeps the change harmless for runs that do not print a head. I considered stripping a known prefix in each test, but that would tie the tests to the head's wording and language. A flag on Form4 knows exactly which string is the head.

In this file, every place that reads the report for its content should pass false. That covers the default run's regex scan, the at-the-limit run, the all-fronts run, and the recorded-run helper that fills r.report. The medium, membrane and period-table tests need the same edit. The English main-window test checks the head on its own: it takes the head as the part of plainText() that comes before plainText(false) and asserts the head starts with "программа = Sonrel6 " or "program = Sonrel6 " and has no Cyrillic in English. The assertions in this file stay unchanged apart from using the head-less text.